The test instruction encoder for the dsPIC family can skip on a set bit but has no way to skip on a clear bit. Without that, a test program cannot wait in a loop for the debug executive to clear a mailbox operation flag. Tests of the user character stream between host and target therefore cannot be written. The encoder should be able to emit the skip-if-clear form.

The encoder header lists the bit patterns it supports and declares one function per instruction. Btss builds 1010 1110 bbbf ffff ffff fffb, with the upper three bits of the bit number in bits 15–13, the low bit in bit 0 and the even file address in between. The stream test I want needs a program that writes an operation code to the executive's mailbox word at 0x0BF8. It then spins until the executive clears the request bit. That loop is Btsc on the flag followed by a Bra back to it. BTSC differs from BTSS only in the opcode byte, 0xAF instead of 0xAE. So I will implement Btsc as Btss with bit 16 set and not repeat the field packing. I will add its pattern to the header comment and declare it next to Btss.

The file and bit masking carries over unchanged, so an odd file address or a bit number above 15 behaves exactly as it does for Btss. The test pins down the encoding end to end. The program sends "Hi" through output requests and reads back a 'z' the host queued as input. The host should then collect "Hi" and find 'z' in the counter at the breakpoint.